The C++ sources do not follow one formatting style. Line breaks, include order and comment alignment differ from file to file, and some lines run well past where others wrap. The whole codebase should match the project's formatter configuration with a wider column limit, so that formatting checks pass and later diffs show only real edits.

In the Fraction binding, two spots are wrapped in a way the formatter would not choose at the wider limit. The `max_denominator` ternary in `fraction_limit_denominator` is broken after the `=` sign. The `limit_denominator` entry in `fraction_methods` splits its flags onto the second line with the docstring. With a column limit of about 120, the formatter keeps the ternary on the declaration line and breaks before the `:` branch. It also keeps `METH_FASTCALL | METH_KEYWORDS` on the first line and moves only the docstring down. This is the same layout as the `apply` entry in the rebase method table. None of this changes behaviour. The `None` default of 1000000, the less-than-1 check and its message, and the docstring text all stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing single files. That pass also re-sorts includes, aligns trailing comments and joins short function bodies in the other sources. There is no behaviour to test. The useful check is that a build succeeds and that a formatter dry run reports no remaining differences.